Right now the view that raises the Restore menu records itself by writing a loose two-letter string ("Ga", "DS", "Hi", "PL", "Ch") into the session's ViewTag. Refresh then reloads whichever view that string names. A typo in one of those strings goes unnoticed, and the tag lives in shared session state when it only matters to the window's commands. What I want is a fixed set of view identities. Each view should hand its identity to the host when it asks for the menu, and Refresh should reload exactly that view. The gains tests need to say the same thing.

Today a right press on a gains grid or on the gains window calls free helpers with the literal "Ga". The test for this clears app.session().ViewTag, presses, and checks the string afterwards. The memory test for the gains window sets that string by hand before calling mnuRestoreItem_Click(1). FakeHost's popupRestoreMenu() takes no argument, so the fake never learns which view raised the menu. The only signal a test gets is the string left behind in the session.

I'm putting an enumeration next to EntryMode in the command header: None, Datasheet, History, ProfitLoss, Chart, Gains. LedgerCommands will hold it, with viewTag and setViewTag. ViewHost::popupRestoreMenu will take the tag, and MDIMain will store it in m_commands before it pops the menu. That puts the tag next to the code that acts on it, and the compiler will reject a wrong name. I could have kept the session field and only replaced the strings with constants. That would still leave the tag in shared state, and the fake host still couldn't see what was asked of it. In GainsView, both the grid filter and mousePressEvent will call m_host.popupGridMenu / m_host.popupRestoreMenu with ViewTag::Gains. The other views, the commands test, and the views test have to move the same way. Any remaining readers of session().ViewTag probably need a look.

For these tests, FakeHost's override records the tag it receives and counts popups, and the tag starts at ViewTag::None. The grid test resets host.tag before each press and expects ViewTag::Gains from Holdings, Sales and Yearly alike, with the popup count going up by one each time. A left press must not raise the menu. The memory test sets the tag through window.commands().setViewTag(ViewTag::Gains) so that Refresh reloads the gains window and the Average choice is remembered. The long push_back line in gridRows just gets wrapped.